When the router process accepts connections past its file-descriptor limit (because its connection bound is set higher than the descriptors can cover), accepting runs out of descriptors. We need assurance that the listener stays up when this happens, that idle connections are still given up on their timers, and that once they are gone the router serves an ordinary request again and does not just stop accepting or die. Please add coverage for this in the connection-limits tests. It should drive the separate router host process with an override for its connection bound.

The existing descriptor-limit test starts the router host as its own process. It passes the port, the app port, a descriptor limit of 128, an idle limit of 1000 ms and a deadline of 2000 ms as arguments. It then opens 128 idle connections plus a trickling connection on every even index and waits until each trickler is either closed or connected. After that it checks that an ordinary request is still relayed and that every client lived at least as long as its limit. It never covers the case where accept itself fails for lack of descriptors. There the risk is that the listener gets disabled or spins, and the router stays alive but deaf.

To reach that state I want a second test that raises the router's connection bound above what 128 descriptors can hold. The host apparently takes an optional extra argument for that bound. I'm assuming the host program reads a sixth argument as the connection bound. I still need to check, and probably extend, the host source so that it does. The test opens twice the descriptor limit in idle clients, so the kernel backlog fills and accept hits the descriptor ceiling. It then adds one latecomer, which should at least complete the TCP connect via the backlog. The test waits up to 60s for all idle clients and the latecomer to be closed. Then it runs a fresh exchange and expects the app's relayed response. Last, it checks the process is still running.

Copying the process-start block into a second test would duplicate the argument list and the "listening\n" handshake. So I'll pull it into a helper, `startRouterHost`, that takes an optional extra argument list and returns whether the readiness line arrived. The three numbers become file-level constants shared by both tests. The existing lambda that checks each trickler is closed or connected becomes `allSettled`, because the new test needs the same settling condition for its idle clients. The helper returns a bool, so the caller streams stderr into the assertion message as before.

There are edge cases to consider. With twice as many clients as descriptors, some connections may never be accepted and only sit in the backlog. So settling has to mean "connected or closed" and not "accepted". The latecomer's `waitForConnected` is an EXPECT and not an ASSERT, because a full backlog could reasonably refuse it. I don't want that to abort before the recovery check, which is the real point. The wait for everything to close depends on the router still accepting backlogged sockets and timing them out once descriptors free up. If the listener were stuck, this wait would time out. That is exactly the failure the test should catch.

Besides the host taking the bound argument, the router's accept path probably needs to handle a descriptor-exhaustion error without closing or permanently pausing the listener. That needs a look in the server code. The final exchange uses `routertest::exchange`, not a manual Client, to keep the recovery check simple.

The test should pin down three things. The router process stays running. Every idle connection and the latecomer end up closed. And a request made after that gets the full relayed response, which shows the listener is serving again and not merely alive.